The probe link's interface still carries the old driver-style names: USB_ProbeConnect, USB_ProbeReadVersion, USB_ProbeReadCounterCond, and so on. Results come back through out-parameters, and the memory read takes a pointer to a progress window. The link layer should not depend on the user interface at all. The read-all-data workflow and other callers need to move to a plainer link interface. In it, values such as the firmware version and header come back as results the caller can check, and progress and abort for the memory read are supplied by the caller rather than by a window. Behaviour seen by the user must not change.

Today ReadAllData connects through link.USB_ProbeConnect and fills its MeasurementData through out-parameters. USB_ProbeReadVersion overwrites picVersion only on success. USB_ProbeReadCounterCond writes operatingHours, and USB_ProbeReadHeader fills the header in place. The memory transfer is handed &context.readingWindow, a ProgressWindow, so the link reaches into a UI object to report progress and notice cancellation. The OpenThings guard also calls USB_ProbeDisconnect. The need is to cut that UI dependency out of the link and give its calls conventional names.

The link now exposes readVersion returning an optional string, and readCounterIfSupported returning the hours. readHeader takes the current header and returns an optional. readMemory takes a MemoryStreamObserver made of two callbacks, one for records received and one that asks whether to abort. I keep the old semantics at this call site. picVersion starts from context.data.picVersion and is replaced only when readVersion yields a value, matching the documented "version held so far stays". The header is seeded from context.data.header and replaced only when readHeader yields one. I prefer this to value_or with a default, because a failed read should not wipe what the caller already had.

For progress, the reading window becomes a ReadingProgress rather than a ProgressWindow. ProgressWindow stays for calculationWindow. Before the stream starts I set the records to read to recordsExpected and the records read to zero. The observer's recordsReceived forwards to setRecordsRead, and abortRequested forwards to the window. The observer comment says the count may exceed the expected number, so the window has to tolerate that; I still need to check ReadingProgress for this. The include moves from operations/ to interaction/user_interface.hpp. The context struct's readingWindow type has to change to ReadingProgress, and its other users still need a look.

Tests should pin down several things. A failed version read leaves picVersion as supplied, and so does a failed header read for the header. The window sees its total set and the count reset to zero before any records arrive. Each recordsReceived call reaches setRecordsRead. An abort request from the window ends up as transfer.cancelled. Disconnect still runs exactly once on every exit path.